Every write to the scales sends the whole set of goods and messages to each selected scale, even when a scale already holds most of them exactly as they are now. This makes loads slow and adds traffic for nothing, especially with many scales or large catalogues. Operators want a tick box on the parameters page, "Только изменённые". When it is ticked, each scale should be sent only the goods and messages it does not yet hold in their current form, and the choice should take effect straight away.

The general group of the parameters tab already has one behaviour switch, "Быстрый обмен". It is a QCheckBox with an object name and a tooltip. Its toggled signal is forwarded as fastExchangeToggled, and it has a getter and setter pair so the exchange hub can read its starting state and keep the engine in step. The new option works the same way, so I follow that pattern. I add m_changedOnlyBox under the fast-exchange box, name it cbChangedOnly, and give it a tooltip that says what gets skipped. It gets changedOnlyToggled, changedOnlyTicked and setChangedOnlyTicked.

The tab should only report the choice, not act on it. The hub connects changedOnlyToggled to the session's setChangedOnly and seeds the session from changedOnlyTicked() at construction. That mirrors what it does for fast exchange, where it calls setFastExchange on the engine and seeds it from fastExchangeTicked(). Deciding which records a scale already holds belongs in the session or exchange layer, which presumably tracks per-scale standings; the scales dialog's refreshStandings hints at this. Keeping that logic out of the widget means the header needs the new member, signal and accessors, and the hub needs the wiring.

One edge case is the starting value. The box starts unticked, so nothing changes until someone ticks it. If the state is later restored from settings through setChangedOnlyTicked, the toggled signal fires and updates the session as well. A test should find cbChangedOnly, tick it, and confirm that later writes started from the tab (or from the check window) send only what differs. It should also confirm that the session follows the box.